Two things are wrong with how CSV conversion treats long lines. First, a packet padded with lots of blanks is judged by its length as read. It can be rejected as too long even though it is short once the blanks are left out. The converter must give the same rows as the plain decode path, one packet at a time.

Second, one line that cannot be stored ends the whole conversion. Users want a way to read on past such lines instead. Each skipped line should be reported, in the log's order, and the rows after it should still be written.

Today `convertChunk` looks at each telemetry line's size as read. If the line is over `kMaxLineLength`, or `readChannelBytes` finds too many hex digits, it records a single `failedLine` and `reason` and returns, so the chunk ends there. A chunk made of one oversized line gets the same treatment through `longLineLength`. On the test side, `simpleCsvRows` catches `LineTooLong` and cuts the rows back to `lastRowStart`, because the failing line had already been stored before the error came. The equivalence test only covers stopping at the first bad line. It only knows long-line kinds 0 to 3: none, too many hex digits, too many characters, and a harmless line of another station.

The need has two parts. A line that is long only because of blanks should not count as too long. Only a line already over the limit as read can exceed it once blanks are left out, so I count non-blanks only in that case and keep the common path cheap. The reason text then uses the non-blank count. I also want an optional reading-on mode, in which every line that cannot be stored is handed out and the conversion continues.

A chunk can now hold several bad lines, so one `failedLine` is not enough. Each `Job` gets a list of line numbers with their reasons. When nobody takes the skipped lines, the chunk's rows still end before the first one, as before. The callback lives in `CsvConverterOptions::skipped` and is called from the collecting side, so the order follows the log across chunks and threads. Without it, the first skipped line is thrown as `LineTooLong`, as it is today. For the simple path I use the sink's `lineSkipped` hook rather than keeping the truncation trick: it either throws or notes the error and returns. That way no row is written for the bad line and `lastRowStart` can go.

There are edge cases to test. Case 4 is a marker, a byte, 40000 blanks, another byte, 40000 blanks and a short tail. It is long as read but short without the blanks, so it must be stored. Case 5 repeats " D7 DE" until the line reaches 100000 characters, which is too many non-blanks spread over pairs rather than in one run. Both must behave the same at chunk size 7, where the line crosses many chunks and probably goes through the `longLineLength` route. Whether that route counts non-blanks the same way needs a look. Case 12 adds a UTF-8 mark.

Alongside, the header comment on `convertLog` changes. The `convertedCsvRows` helper gains a `readOn` flag that sets `options.skipped` to append each message with a line end. Both helpers now append the final error after any skipped lines rather than overwriting. Because the options struct gains a third member, the test builds it with an empty third field. The command-line tool probably needs a switch for reading on, and that still needs wiring.

The test runs each case with "." and ",", and then with "." while reading on. It checks three things. The plain path's error is empty exactly when the line can be stored (kinds 0, 3, 4). For lines that cannot be stored, stopping gives fewer rows than reading on, which proves the later lines really count when reading on. Finally, the converter's rows and its full error text, including every skipped-line note, match the plain path for every chunk size and thread count. New seeds 11 to 14 cover kinds 4 and 5 with small and large logs.